After the tree list lays itself out, the focus can end up on something that does not show. This happens when the focused node is collapsed under an ancestor, when the focused column is hidden, and when a group node in the categorized look is focused on a column other than the first. The user then has a focus they cannot see or act on. What is wanted: after every layout the focus moves to something shown.

- A collapsed focused node hands the focus to its nearest shown ancestor.
- With cell selection, a hidden focused column hands it to the first shown column.
- With cell selection, a group node focused on any column but the first hands it to the first shown column.
- Without cell selection, the focused column stays as it is.

Today a layout leaves the controller's focused record and item alone. Collapsing `a` while `a21` has the focus, hiding the focused column through `SetVisible(false)`, or switching to `tlpsCategorized` while a node with children is focused on its second column can each leave the focus on something not drawn. The cleanest place to fix this is the end of the layout pass. The states that matter (expansion, column visibility, paint style) all reach the control through `LayoutChanged`. Patching each setter would miss cases such as `Collapse`, `SetVisible` and `SetPaintStyle` combined with an explicit `LayoutChanged`.

The rules are these. For the node, walk up the parents until one is shown; `a21` under a collapsed `a` becomes `a`. The column only matters when `OptionsSelection()->CellSelect()` is on. Without cell selection the column is not something the user works with, so a hidden column `Column(1)` stays focused and the node keeps its focus. With cell selection, a hidden focused column is replaced by the first shown column, and the node is left unchanged. A group node is a node with children in the categorized look. It draws only one cell, the first column, so any other focused column moves there. A childless node such as `b` keeps its column even in the categorized look.

The test should cover each of these separately:

- Focus `a21` on column 1, hide the column, and expect column 0 with `a21` still focused.
- Restore the column, collapse `a`, and expect `a`.
- Turn cell selection off, hide the focused column on `b`, and expect the column to stay.
- In the categorized look, expect `b` to keep column 1, and `a2` to drop to column 0 after a layout.

Each step but the categorized one restores the state it changed, so the earlier steps stay independent.